Cancelling a UPnP gateway search is not responsive today. Once a search is under way, the finder still probes every discovered device, up to the configured device limit, and fetches each description document. A caller that wants to stop, for example during shutdown or when the user turns off port mapping, has to wait for all of those HTTP exchanges to finish. The search should stop promptly once cancellation is requested, including in the middle of a description download, and return no gateway.

Right now `find` runs `upnpDiscoverDevice` with a delay derived from `searchTimeMs`. It then walks the device list up to `maxDevices`. For each entry that has a `descURL` it calls `fromDescriptionUrl`, which does an HTTP GET with `m_settings.exchange`, parses the description and builds an `UpnpGateway`, then checks `connected()`. Nothing in that path ever looks at a cancel signal. If several devices answer slowly, the total wait can be many exchange timeouts long. The finder already holds `m_cancelled`, probably a shared atomic flag that the owner sets, so what's missing is checking it.

I'll check the flag at three levels. First at the start of `find`, so a cancelled finder doesn't even start SSDP discovery. Second in the loop condition, so no more devices get probed after cancellation. Third after building the gateway, so a gateway that completes during cancellation is dropped rather than returned. The long part is the HTTP fetch itself, so I'll copy the exchange limits and set their `cancelled` member to `m_cancelled` before calling `upnpHttpGet`. This assumes `UpnpExchangeLimits` has such a field and that `upnpHttpGet` polls it; that still needs a look. The gateway itself keeps the plain `m_settings.exchange`, so its later control requests are not tied to this search's cancel flag. The discovery call can't be interrupted this way. It still blocks for up to its delay, which is acceptable.

Tests should pin down several cases. A finder cancelled before `find` returns null and makes no requests. Cancellation while a slow description server is stalling ends the fetch early. Cancellation after the first device stops the remaining devices from being tried. A gateway that finishes building after cancellation is not returned.